Preset and other text files with overlong UTF-8 sequences are accepted today. That is a character written in more bytes than it needs, such as a NUL, quote or ampersand in two, three or four bytes. Once decoded, such a byte becomes the plain character, so it can end a value or the whole text where a reader of the raw bytes sees nothing. These files should be refused, while all shortest-form text still loads.

In findUtf8Text, I OR every byte together, and only when a high bit is present do I call juce::CharPointer_UTF8::isValidString. That check lets overlong forms through, and JUCE's decoding then maps them to the plain character, so "\xc0\xa2" becomes a quote. I don't want to write a full validator of my own or change what JUCE accepts otherwise. I'll keep isValidString and add a second byte scan that only runs when that check passes. The overlong cases are lead bytes 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by a byte below 0x90. Once the sequences are well formed, 0xc0, 0xe0 and 0xf0 can only be lead bytes, so I can scan every adjacent pair and need no decoding. The loop only looks at pairs, so a 0xc0 or 0xc1 as the very last byte needs its own check. A bare 0xe0 or 0xf0 at the end is probably already refused as truncated by JUCE's check.

The tests should refuse an overlong NUL, quote and ampersand in a preset name, plus "\xc1\xbf", both through readPresetFile and SafeFileIo::decodeUtf8. decodeUtf8 probably goes through this same path, which still needs a look. The tests should also accept the shortest forms at each length edge: U+0080, U+0800, U+10000 and U+10FFFF. Pure-ASCII input stays on the fast path and is unaffected.